Brindle's checks and edits can only be run from the command line, so an editor cannot show check's findings against open modules or offer the add-in's and project's commands in place. Add a `brindle lsp` command that the editor launches to serve it as a language server over standard input and output, listed in help like the other commands.

Today the command table, kCommands, holds twelve entries, each with a name, a description and an example, and the subcommand builder switches on Command to attach each command's own arguments. A new Command::Lsp means a thirteenth entry, so the array size goes up to 13. The description has to say what the editor gets: check's findings as diagnostics of each open module, the add-in's commands as code actions, the project commands under names the editor calls (brindle.addAll, brindle.removeMarkersAll, brindle.removeCodeAll, brindle.refresh), the procedures and the marked blocks. It should also say that the editor starts it. The example is just "brindle lsp".

The server takes no files, because the editor sends modules over the protocol. So the builder should give it only the yes flag, probably so that the project-wide commands can skip the confirmation prompt, since stdin carries protocol messages. Elsewhere, Caption needs a case for Lsp, and Run must switch standard input to binary and hand it to lsp::Serve. A test should drive the server in memory and check that the module text its edits produce matches what the corresponding brindle command writes to disk.